The GUI tests read the main window's internal state directly, through its program-state and panel-state accessors and its database-open check. That ties every test to how the window happens to group its state today: code bases, the years kept, the next issue number and the search options all sit in one program-state record. I want to reorganise that state without editing dozens of assertions across the test files. The tests should ask for the specific facts they check, such as search options, panel state, code bases, years kept, next issue and whether the database is open, through the shared test fixture. The assertions themselves must stay the same.

In this file the panel tests reach into the window in several places. The `value(i)` helper returns `window->panelState().intSqLei[i]`. Several tests assert on `window->panelState().strQz` and `bolSdsr`. One test checks `window->programState().intPreQi` after typing into MaskEdBox2. The other test files do the same with `programState().bases`, `programState().IniSerchDay`, `programState().lngQihao` and `window->databaseOpen()`. Every one of these names the window's current state layout, so any regrouping of that state breaks all of them at once.

The fix is to give the common fixture a small set of read accessors, one per concept the tests care about. These are `panelState()`, `searchOptions()`, `codeBases()`, `yearsKept()`, `nextIssue()` and `databaseOpen()`. The tests then call those instead of going through `window->`. I could keep calling `window->programState()` and only wrap the fields that might move, but the tests would then be half-coupled and still need a sweep later. Exposing the window's state types to the fixture under new names alone would also not decouple anything. With fixture accessors, only the fixture needs to know where each fact lives. The split between `searchOptions()` and `codeBases()`/`yearsKept()`/`nextIssue()` probably reflects how the window's state is about to be reorganised. In this file, though, I only need `panelState()` and `searchOptions()`.

The change here is mechanical. In `value(i)` I replace `window->panelState()` with `panelState()`. In PanelKindTest, TooShortHistoryLeavesThePanelEmpty, SecondPageTakesTypedValues and BackOnTheFirstPageTest I do the same for the `strQz` and `bolSdsr` checks. In DrawNBeforeTakesTheRowTwoBeforeTheLastForNThree, `intPreQi` is read through `searchOptions()`. The expected values stay exactly as they are: 'D' or 'L' for `strQz`, the `bolSdsr` flags, and the `intSqLei` numbers including 32767 and -5. Behaviour must not move at all.

One edge case matters. Several tests call `window.reset()` and open again, then assert on state from the new window. PanelKindTest checks the panel after a restart this way. The fixture accessors must therefore dereference the current `window` each time they are called. They must not cache a pointer or reference taken at setup. They also should probably return references to the live state rather than copies. The settings and startup tests bind `const auto& s = searchOptions()` and then read many fields, so a copy would work but would hide later changes. `value(i)` must still return `int16_t`, so that `EXPECT_EQ(value(7), 32767)` and the negative value still compare as before.

Other work goes with this. The fixture header needs the new accessors, and the startup, settings and menu test files need the same replacement. There, `bases` becomes `codeBases()`, `IniSerchDay` becomes `yearsKept()` and `lngQihao` becomes `nextIssue()`. The pointer-to-member use `codeBases().*m.base` only works if `codeBases()` returns the same `qudrim::CodeBases` type, so I'll keep that return type. Once no test mentions `window->programState()`, I should check whether anything else still uses it before changing the window.

No new behaviour needs testing. The existing suite is the check: every assertion should pass unchanged, including the ones after a restart. That shows the accessors read the live window and pick the same fields as before. A quick search for `window->programState` and `window->panelState` across the test sources should then find nothing left.